The NRRD header line test carries a lot of scaffolding for what is really a table of header text and expected fields. It has a case struct, a printer that escapes line ends, a fixture class and a value-parameterized instantiation, and the include list may hold headers nothing uses. I want the same coverage kept as one plain test that walks its cases. Any failure should still say which header text broke, and the cases that should set nothing should stand apart from the ones that set fields. The test should be easier to read and extend.

Today `NrrdHeaderLine` is a `TestWithParam<HeaderCase>`. `HeaderCase` pairs a header text with the expected `summary` string. A custom `PrintTo` replaces `\r` and `\n` with visible escapes so each case stays on one line in test listings. `INSTANTIATE_TEST_SUITE_P(Lines, ...)` lists about forty cases in one flat `testing::Values`. Cases that set fields are mixed with cases that should set nothing, the empty-string ones, so the reader cannot tell the kinds apart. All that machinery exists only to name cases and print them. The project's other tests are moving the same way: one-off helper classes and wrappers are being folded into the tests that use them.

I will make it a single `TEST(NrrdHeaderLine, SetsTheFieldsOfItsKey)` that loops over a local array of text and field pairs. Each `EXPECT_EQ` streams `<< text`, so a failure still names the header that produced it, and `PrintTo` is no longer needed. I could keep the parameterized form and just regroup the values, but that keeps the struct, the printer and the fixture for no real gain. Splitting into one `TEST` per case would bloat the file. A loop with labelled expectations is the lightest form that still reports each case on its own.

The cases fall into three groups. The first holds lines that set fields: type, sizes, the `space directions` variants with tilt, spacings with `nan`, the clamped and partly-numeric integers, data file names, skips, and the multi-line headers with CR, LF and CRLF endings and repeated keys. The second holds lines of keys the parser does not read, or that are misspelt or indented: the comment, `Sizes:`, a leading space, `space:`, `space dimension:`, `space origin:` and `kinds:`. The third holds lines of a known key that cannot be read, such as short or broken direction lists, missing values, too few sizes or spacings, and an empty `data file:` or `byte skip:`. The second and third groups both expect an empty summary. Listing them as plain string loops, with a comment saying they set nothing, states that intent directly. I also compare them against `QString()` instead of converting to `std::string` and comparing with an empty literal.

Every case in the current list has to survive exactly, text and expected string alike. That includes the double space in `"sizes:  256 256 113"` that yields `sizes=0,256,256(4)`, the trailing space in `"sizes: 256 256 113 "`, and the `\r`-only header. Once `PrintTo` is gone, a failing multi-line case will print its raw line ends in the message. That is harmless, just less tidy. The explanatory comment about single lines, malformed ones and whole headers still fits the merged test, so it stays.

Nothing in the file seems to use `<cmath>` anymore, so I drop that include. I still need to confirm that `summary`, which formats tilt and spacing values, builds without it. `<limits>` and gtest stay. The test names other code may filter on change from the parameterized `Lines/NrrdHeaderLine.SetsTheFieldsOfItsKey/N` to the plain `NrrdHeaderLine.SetsTheFieldsOfItsKey`. Anything that selects these tests by filter would need a look.

What the test must pin down does not change. A key's line sets exactly the fields listed. A line of an unknown key, or one that cannot be read, sets nothing and is never read past its end. For repeated keys, the last readable line wins, and an unreadable later line leaves the earlier value in place.